When the show renderer draws a frame, the caller cannot tell whether that frame raised GL errors. Also, when a frame queues several errors, only one is drained per frame. Rendering a frame should report how many GL errors it raised, so callers can detect broken frames.

At the moment `ShowRenderer::render` clears the screen, looks up the music spectrum at the byte offset for `time`, and calls `prod.renderFrame`. It then calls `Kestrane::checkError()` once and ignores the result. GL can hold more than one error at a time, so a single check leaves the rest to show up at a later, unrelated frame. The caller also only learns about errors indirectly, from standard error.

I'll change `render` to return an unsigned count. It will call `checkError()` in a loop while it returns true, incrementing the count each time. Because the errors are still reported through `checkError`, standard error and the running `errorCount()` keep working. I need to confirm that `checkError` returns false once nothing is pending, or the loop never ends. The declaration and the usage comment in the header need updating to describe the return value. Existing callers that ignore the result still compile. A test should check that a clean frame returns 0, and that a frame which deliberately raises errors returns a nonzero count and leaves nothing pending for the next frame.